The same do-nothing Navigator, used for drawing a screen on its own, is defined four times: in the text-fit test, the calipers test, a benchmark and the screen-grabbing code. The copies differ only in name and comment. We want one shared definition so they cannot drift apart.

Right now this test file defines its own NoNavigator inside the test file. Every override is empty and isEnding returns false. EveryTextShowsWholeOnItsCaseScreen hands it to each CaseScreen it builds. The calipers test has an identical NoNavigator. A benchmark and the screen-grabbing code each declare a StillNavigator with the same body. Whenever Navigator gains or changes a pure virtual, all four must be edited.

I'll put one StillNavigator in base/navigator.h, right after the Navigator interface, with a comment saying what it is for. Then I'll delete the local copies and include the header where a copy was. I'm keeping the name StillNavigator rather than NoNavigator because two of the copies already use it. Here that means the include, the deleted struct, and the variable in the case-screen test switching to StillNavigator. Its behaviour doesn't change, so the existing text-fit and calipers tests just need to build and pass as they do now. No new test is needed.